When the host checks a plug-in's version answer and the block breaks the answer-block convention (a negative count, a block size that disagrees with its count, or a trailing NUL), it only says the plug-in "speaks" some other version. The version check should apply the same convention as ordinary answers and report what is actually wrong.

Right now checkVersion repeats part of the convention inline. It requires count >= 0 and, where recordedBlockSize reports a size, that the size equals count. It does not check for a trailing NUL. Any failure, whether a broken block or a genuinely different version, falls into the same "speaks %.*s, not %s" message, which misleads when the block itself is malformed. askPlugin in the other host file has its own copy of the full convention, with specific failure texts. Two copies will drift, and this one already has.

I'm adding answerBlockFault(HGLOBAL, int32_t) to the host block header. It returns the empty string when the block is sound and a description of the fault otherwise. askPlugin uses it as its failure text. In checkVersion, a fault is printed under "getversion:", and the version mismatch message stays for sound blocks only. The count < 0 guard in that message becomes redundant but does no harm. Tests should cover a negative count, a size mismatch, a trailing NUL, a sound block with a different version, and an exact match.